A text cell that holds a NUL byte has to come through the table store whole: every byte up to the requested width, blank-padded, together with its real length. Ids keep nothing from a NUL on, so a reader needs that length to see that two different ids would be read as one and stop the run.

TextsFillExactlyNBytesBlankPadded already pins the contract for ordinary texts. Each case asks for N bytes, expects exactly N bytes back, cut at a byte boundary and blank-padded, and checks the length the store reports: 8 for "'ABCD   X'" read 4 wide, 7 for the multibyte case read 5 wide. None of the cases holds a NUL. The id layer now keeps nothing from a NUL on, and stops the run with 375 when two different whole ids are kept alike. So the store must not stop copying at a NUL, and its length must count the bytes after it. A store that treats cells as C strings would probably hide both.

I add cases rather than change the store's contract. A text cast from X'4443004541' read 8 wide should yield "DC\0EA" and three blanks, with length 5. A blob cell should behave the same. "DC\0 " read 4 wide expects length 3, so trailing blanks probably do not count toward the length; the store code still needs a look to confirm. Read 2 wide, the cell gives "DC" but still reports 5. The expectations must be built as std::string with explicit sizes so the NULs survive. If the store fails these cases, its copy and length logic needs fixing too.